The IPMI record-log plug-in test carries its own copy of the scratch setup that plug-in tests need. That setup makes a temporary run directory with marker, store, log and plug-in subdirectories, redirects the logger, QDTUtil, data-store and SMBIOS paths into it, and switches the working directory. The test also defines its own helper that joins an answer's status message with its provider failures. Other plug-in tests probably repeat the same code. I want the test to use one shared test environment and one shared failure-text helper, so setup and teardown behave the same everywhere and stay consistent as they change.

Today the file defines a ScratchEnvironment, a gtest Environment. Its SetUp creates a ScratchDirectory named "qdt-ipmi-record-logs". Inside it creates six subdirectories: log-markers, markers, stores, logs, no-firmware and plugins. It symlinks QDT_IPMI_PLUGIN and QDT_IPMI_REGISTRATION into plugins. It points Logger, QDTUtil and the data store at their directories and points SmBios's default root at the empty no-firmware directory. Last, it changes the working directory to logs so the providers' logs land there. TearDown reverses all of this in the opposite order. The root path sits in a static member, and the test builds the plug-in path from root / "plugins". The file also has a local failureText that appends each providerFailures entry to status.message, separated by "; ".

None of this is specific to IPMI except the directory name and the two plug-in files to link. Every plug-in test that starts a Host against a private plug-in directory needs the same sequence. A copy per file means a new redirect hook, or a fix to the teardown order, has to be applied by hand in every copy. So I want a PluginTestEnvironment under QDT::testing. It registers itself globally through a static install call and returns a reference the test keeps as `scratch`. That reference exposes the plug-in directory as `plugins`, so the host start call becomes `scratch.plugins.string()`. failureText moves to a FailureText header in the same namespace.

The options differ between tests. This test wants private stores and no firmware, so I pass a flag set, PrivateStores | NoFirmware, instead of building both in unconditionally. A test that wants real SMBIOS data, or the default store location, can leave those flags off. The list of files to link stays an explicit argument, because that is the part that really differs per plug-in. I keep the directory name as an argument too, so scratch directories from different test binaries can still be told apart.

The shared environment has to keep two behaviours of the current code. First, gtest must own the environment, registered through AddGlobalTestEnvironment, so that SetUp runs before any test and the returned reference stays valid. Second, TearDown must restore the previous working directory before the scratch directory is deleted, and must clear every redirect it set. I still need to check that the log-markers and markers directories are always created, because Logger and QDTUtil are redirected regardless of the flags. The includes for filesystem, optional, DataStore, Logger, QDTUtil, SmBios and ScratchDirectory then leave this file. The CMake target probably needs the new helper source, plus the QDT_IPMI_PLUGIN and QDT_IPMI_REGISTRATION definitions it already has.

The existing test should pass unchanged: the host starts from the plug-in directory with no errors, and new SEL records reach the subscriber in log order. A small test of the shared environment itself would be worth adding. It would check that the plug-in symlinks exist, that the working directory is the logs directory during tests, and that failureText produces the same "; "-joined text as before.